The surface library is about to accept surfaces far larger than the Kavoral program can hold. After that, CSurface::indexLimit becomes a per-surface setting and no longer names the program's fixed limit. The fieldpoints generator must still cap its point counts at what the program itself can hold, so the files it writes stay usable there.

Right now fieldpoints validates the arc count and the line count with tool::ParseInt against CSurface::indexLimit. That is a static constexpr equal to surfaceIndexLimit (65535). CSurface::indexLimit is turning into an ordinary member that defaults to surfaceIndexLimit, and a front end can raise it to wideSurfaceIndexLimit before reading. Once that happens, the expression CSurface::indexLimit no longer compiles without an object. It would also describe one surface object's setting rather than the program's ceiling.

Creating a CSurface just to read its default would be pointless, so I bound both counts directly by surfaceIndexLimit. This matches what FitsTheProgram and SaveAndDescribe now use, which keeps the generator's limit from drifting upward with the wider limit. A test should show that a count of 65535 is accepted for arc and line and that 65536 gets the usage message. FitsTheProgram still does its own check on the total after reflection through the symmetry planes.